The synthetic MRZ renderer only produces the looks the classifier is trained on, so there is no way to measure how it copes with print it has never seen. I want a held-out set of degradations, such as halftone dot screens behind the zone and inkjet banding through the print, that training never produces, so generalisation can be tested honestly.

Today Degradation offers Nominal, Random and RealPrint. RealPrint already covers the looks we train on: scans at 150 to 600 dpi, guilloche, microtext, low contrast or infrared, and glyph variants. Anything I add there leaks into training. So the new looks get their own fields, dotScreen (a grey depth) and banding (the share of ink lost), both defaulting to 0. They also get a separate factory, HeldOut, that starts from Random at the given severity and turns on one or both looks. Building on Random rather than RealPrint keeps guilloche and glyph variants out, so no failure is caused by guilloche or glyph variants. Every HeldOut draw must carry at least one of the two looks.

The renderer has to subtract a 45-degree dot pattern from the paper and thin ink on periodic rows, with both effects doing nothing when their value is zero. Tests should check that each look changes the band, that RealPrint always leaves both fields at zero, and that HeldOut always sets at least one of them while showing both reasonably often.